The card simulator's trace file gives times only as microseconds since the simulator started. Another program has no way to line those times up with its own clock. The trace should record where that start falls on the monotonic clock, so outside tools can correlate trace events with their own timestamps.

Today TraceWriter takes only a path. It writes a comment header describing the format and then timestamps each rx, tx and ev line relative to the simulator's start. That start is a steady_clock point the Simulator already holds as start_. It never leaves the process, so a reader such as the end-to-end test can order events but cannot place them on its own timeline. The simplest fix is to have the constructor take the same start time_point the Simulator uses and print it once as a "# start:" comment line. Because it is a comment, existing readers that skip lines beginning with "#" keep working. Passing start_ in, rather than calling steady_clock::now() inside the writer, keeps the header and the per-line offsets on one origin.

I'll document that the value is on CLOCK_MONOTONIC / steady_clock. That only holds where the two share an epoch, which is probably true on Linux. The Simulator call site is the only other place that has to change. A test should parse the start line and check three things: it is positive, start plus the last event time lies before the reader's own steady_clock::now(), and it is recent.